The header that declares the library globals and the image-quality, finger-status and identify-extra-hook callbacks does not match the project's formatting rules. The trailing comments on the extern globals start in different columns. The VxIdentifyExtraHook typedef wraps its parameter list at a different point than the formatter would choose. Related headers and sources have the same drift. The formatter's output should apply everywhere, so these files stop producing noise when it runs and real changes are easier to read in review. Behaviour and declarations must stay exactly as they are.

In this header the extern globals next to the records carry trailing comments that give their starting values and meaning. Most of those comments are aligned to one column, but gVeltLastIdentifyResult's declaration is longer and its comment sits further right. So the block is ragged: gVeltModuleType, gVeltChipIdCopy, gVeltFarLevelSet, gVeltSlideFrameCnt, gVeltNonFingerFlag and gVeltNonFingerThr all sit left of gVeltLastIdentifyResult's comment. The VxIdentifyExtraHook typedef also breaks after quality, but the configured line width leaves room for cond on the first line.

The fix is whitespace only. I align every trailing comment in that block to the column gVeltLastIdentifyResult's comment already uses, and I rewrap the typedef so only zero goes to the continuation line, aligned under the opening parenthesis. I will not shorten or reword any comment, because they record starting values worth keeping. Names, types, parameter order and callback signatures stay the same, so no caller or definition needs to change.

The same line-width and alignment drift shows up in the other declarations and definitions: VxGetWhiteAbnormal, VxImageCenterCrop, VxImgQuality_FW_Harris, VxEnrollTipsTemplate, the flood fills, the local-mean and Sauvola binarisers, the mirror pad and min-max stretch, and ScriptedVerify and the passFlags, records and flows comment block in the identify test. I reflow those in the same pass so the formatter is satisfied across the set. No test needs to change. The check is that the build still compiles and the existing tests still pass, with the formatter reporting nothing in these files afterwards.